After login, the server's resource-update notices (start, progress, end) find no handler in the client. They fall through to a generic hook, or the message is simply released. So missing or obsolete resources never get downloaded and stored, no progress is shown, and the world doesn't start on its own afterwards. The client should run the resource update itself, showing progress, storing chunks, and then starting the world.

Today wireSubsystems builds the Login from a Deps struct and routes the noid-10 connection notices. MSG_LOGIN_REPLY and MSG_LOGIN_ERROR go to login_. Everything else goes to otherConnectionNotice if it is set, and otherwise to rmMessageRelease. The resource update messages therefore depend on the embedder wiring that hook. I want a ResourceUpdate subsystem owned by Client, built the same way Login is, and I want MSG_RESUPDATE_START, MSG_RESUPDATE_NOTICE and MSG_RESUPDATE_END routed to its connectionNotice. The other cases stay as they are.

Its deps are log, desktop, the engine's timers and the message queue. It also gets three callbacks. storeChunk forwards to the Client's storeChunk hook and returns 0 when that hook is unset, so an unset hook cannot crash the update. exitWithNotice is the second. startWorld calls engineStartWorld with the "pavoFrameTimeDelay" preference, defaulting to 175, and then fires onWorldStarted if it is set. The header gains the storeChunk and onWorldStarted hooks and a resourceUpdate() accessor. The Desktop gains a progress window, and message boxes gain a defaultAnswer.

Tests should drive the three messages through the dispatcher with a headless desktop. They should check that progress views are recorded, that the Cancel path runs, that chunks reach storeChunk, and that an unset storeChunk yields 0. They should also check that the end message starts the world exactly once.